The struct passed to GenerateBurst is called a "spec". That name reads as a formal standard, which is confusing in code that also talks about telephony standards. Rename the generator's input so it reads as a request for one burst. Every caller should use the new name, and behaviour should stay exactly the same.

The bench helper Line builds one noisy recording per line. For each of Bell 202, V.23 and DTMF it fills a TBurstSpec with the kind, a number derived from the line index, the name "BENCH", a fixed date/time and a level of -20 dBm0. It then mixes GenerateBurst's output into the samples. "Spec" collides with the word we already use for the standards themselves: the CLI's --standard option and ParseStandard. A reader can easily take a TBurstSpec to be a description of Bell 202 or V.23 rather than the parameters of one generated burst. Calling the type a request says what it is.

This is a pure rename, with no field or behaviour changes. I could keep a type alias for the old name, but every user lives in this project, so I'd rather rename outright and let the compiler find the stragglers. Outside this file, the CLI's ReadSpec becomes ReadRequest. The test helper Spec(...) becomes Request(...) and its local variables follow. The header that declares the struct still needs a look. The existing decode tests already cover the behaviour, so the test for this change is that everything builds and those tests pass unchanged.